The fault plan configured through CORVANE_FAULTS can corrupt a reply, but it cannot imitate two common real-world problems: a device call that answers correctly but very late, and a call that answers with an empty message. We want a "slow" fault that holds back a matched call and then returns its normal answer, and an "empty" fault that returns an empty message. The slow wait should have a sensible default and be adjustable through CORVANE_SLOW_MS. Invalid values should be reported and ignored, the same way CORVANE_LATENCY_MS is. This lets client code be tested against timeouts and blank replies.

Today the constructor reads CORVANE_LATENCY_MS on its own. It clamps the value at zero and prints an "ignoring" line when std::stoll throws. In respond, the code logs the call, sleeps for _latencyMs, and runs the handler. Only after that does it ask _faults.find for a fault, and then only when a library instance exists. With no fault, the handler's message goes out unchanged. With a fault, the message is rewritten in a switch. A slowdown cannot be done at that point, because the handler has already run and the wait would come after the work. So the lookup has to move up to just after logging, inside the try, and the sleep becomes _latencyMs plus _slowMs when the fault is Slow.

A new _slowMs member, defaulting to 1000, holds the wait. Instead of copying the parse-and-warn block for CORVANE_SLOW_MS, I loop over name and member-pointer pairs, so both variables share the clamping and the warning text. A slow call is otherwise a normal call. The early return that passes the handler's message straight through should therefore also cover Fault::Slow, and the switch needs an empty Slow case. The Empty case clears the buffer, so dMessage points at an empty string rather than being null. The success byte still comes from the handler's answer.

Some edge cases need care. If instance() throws, fault stays unset and the reply is the plain error text, just as before, when a missing library meant no fault. If the handler throws under a slow fault, the error answer is passed through untouched. Comparing an unset optional with Fault::Slow is simply false. The Slow and Empty values and their parsing from CORVANE_FAULTS probably need adding wherever Fault and FaultPlan are defined, and that still needs a look. The crash and hostile-input tests clear the CORVANE_* variables before each run, so CORVANE_SLOW_MS joins those lists to keep a stray setting from leaking in.

Tests should pin down several things. An "empty" fault gives a non-null, zero-length message and keeps the success flag. A "slow" fault returns exactly the unfaulted message. With CORVANE_SLOW_MS set small, a slow call takes at least that long, and an unmatched call does not pay the wait. Non-numeric values print the ignoring line and leave the default in place, and negative values clamp to zero.